A clinic that has validated its own pneumonia operating point has no way to get the app to use it at startup. Every film is decided at the model's built-in threshold. The app should pick up the clinic's configured point when it launches. If that configuration is invalid, the app should say so plainly and ignore it, so nobody is left thinking a local threshold is in force.

Right now main loads the DiagnosisState and reports a classifier failure with a critical dialog and a return of 1. On success it moves the state into MainWindow, sizes the window, shows it, and then imports any files from the command line. Nothing in that sequence consults a clinic-configured point. So ContentView, Worklist and ResultPanel, which will now ask activeDiseaseRule and activeOperatingPoint, would only ever see the model's metadata at launch.

I'll read the configured point once, through loadConfiguredOperatingPoint, using the loaded state and processEnvironment. This has to happen before the state is moved into the window and before any file is imported, so the first verdict is already made at the right point. A problem should not stop the app the way a classifier failure does. The function returns an optional message, and I'll show it as a warning parented to the window once the window is up, so it does not appear before any UI exists. A test should check three things: a valid configuration changes the first verdict, an invalid one produces the warning and the model's own threshold is used, and no configuration produces no warning at all.